When the cleanup list is already full and a child process is started, that child cannot be registered for cleanup. A signal arriving later would then miss it and leave it running. Such a child should be ended and reaped at once, and the caller should get an error saying the process could not be registered.

Today run_children starts each child and then registers its pid with the CleanupList so that a signal handler can kill it. The list has a fixed number of process slots, kProcessSlots. When every slot is taken, add_process probably fails. The child is already running by then. If nothing reaps it, it keeps running untracked, or sits as a zombie that nobody waits for. The fix I intend is to kill and wait for the child right there, then throw an error beginning "cannot register process ". I prefer this to registering before fork, because the pid only exists after the spawn. I also prefer it to letting the child run on, because then a signal would miss it.

The test fills a fresh list with fake pids and runs a `sleep 30` child. It then checks two things: the message prefix, and that `waitpid(-1, …, WNOHANG)` returns -1, so no child is left running or unreaped. At the end the test removes entries from the list, calling remove_process for the pids 0 to kProcessSlots−1.